The set-up error caption and the "close open set-up menu" refusal are each private to a single file. The new series entry dialogs need the same caption and refusal, and copying them risks the texts drifting apart. Users should see identical wording wherever these appear.

Today report_setup_entry_errors sets the message window caption from a constant, REPORT_CAPTION (" PARAMETER SETUP ERROR"), kept in this file's anonymous namespace. The run commands keep their own refused_for_open_setup_dialog in another file's anonymous namespace. Monthly series entry, reached from a parent's series button, probably needs both the same caption and the same refusal. Neither can be reached from outside the file that owns it. A third copy would let the texts drift, so I am moving both into one shared set-up refusals header. This file includes that header and uses SETUP_ERROR_CAPTION, and the run commands include it and drop their local refusal function.

The shared caption must keep the exact text, leading blank included, or every window title check changes. I still need to confirm that the value in the header matches " PARAMETER SETUP ERROR". Tests should pin down the caption set by report_setup_entry_errors. They should also pin down the title of the message window after a failing OK in the monthly dialog. The series entry fixture's message_window_lines() takes no title and does not compare it, so it cannot check this as it stands.